Start-up is slower than it should be because setting up the Arial fallback asks the font database for every installed family, which loads all fonts. Arial should still fall back to Liberation Sans where it is missing, with no font-database scan at start-up.

Right now use_metric_compatible_arial calls QFontDatabase::families() and checks whether "Arial" is in that list, ignoring case. Only when it is missing does it register Liberation Sans as a substitute through QFont::insertSubstitution. Listing the families makes Qt populate the whole font database, and that is the cost at start-up. The check is also unneeded: Qt consults a substitution only when it cannot find the requested family, so a machine with real Arial keeps using it even if the mapping is registered.

I plan to insert the substitution with no condition, drop the QFontDatabase include, and rewrite the comment to explain why no lookup is needed. I could cache the family check or run it lazily, but the font list would still have to be loaded, so dropping the check is the better fix. The function should still be called once after the application object exists and before any window, so callers stay as they are. A test should confirm two things: that the substitution for "Arial" is registered whether or not Arial is installed, and that a system that has Arial still resolves to Arial.